The error texts that loading or saving a scene can raise (errors 24 to 27, covering hardware node creation, missing type names and resource loading) have keys that begin with the namespace. Translation files are keyed by the class's own name, so these entries are never matched and the messages stay untranslated. The keys should start at Cscene_io::Cthrow, and a test should guard them.

Right now the errStr table of Cscene_io::Cthrow writes each key in full, as "scan::Cscene_io::Cthrow::ERR_IO_...". The translation files look these errors up under "Cscene_io::Cthrow::...". Because of the prefix the lookup finds nothing, and users only ever see the German default text. The fix is to remove the "scan::" prefix from the four keys and leave the numbers and default texts alone. Chardware_io::Cthrow uses keys that do carry the namespace, and I am leaving that table as it is. I will add a test that pins its keys exactly as they are now, so that it cannot change without anyone noticing. Reworking the lookup so that it strips namespaces would touch every table, and that is not my goal here.

In the scene io test I will include testErrorTable.h and add an ErrorTable test. It will pass expectRows<Cscene_io::Cthrow> all four rows, numbered 24 to 27, each with its key and default text written out in full. That way, if a key grows a namespace again, or a number or text drifts, the test fails.